A game started while a data tool briefly looks at the player's folder finds that folder's lock taken and refuses with "ormik is already running". A momentary hold should be waited out rather than refused. A lock file that is not a regular file should never count as lockable.

Today `lock_folder` tries once, without waiting, and reports whether the folder is taken. `folder_in_use` is described as a pure look that takes nothing. But data tools that run beside a game, such as check-claims and update-claims, will look at the player's folder. That look probably holds a shared lock for an instant. A game starting in that instant sees the folder busy and refuses. I'll give `lock_folder` a `patience` duration that defaults to zero, so existing callers keep the single try and only the game's startup opts into waiting. While another process holds the lock, it tries again until the patience has passed. I'll also document that a FIFO or directory in place of the lock file cannot be locked, so the retries don't block on opening it. The header now needs `<chrono>`.

The test should fork a process that holds the lock, then start the game. It should check that the game sleeps between tries (nanosleep in its wchan) instead of exiting. After the holder is stopped, the game should run normally and never print "ormik is already running". Update-claims should also be covered as runnable beside a game. The game's own call site still needs a look to pass a patience.